The application code mixes two naming styles. Most classes follow Qt's lowerCamelCase for member functions, but several, including the statistics browser, the offline page writer and the temp-folder test helper, still use UpperCamelCase (RequestUrl, Navigate, Write, Path, Read). The code-page helper is named after a generic "ANSI code page", but it probably always produces GBK. This makes call sites read oddly and hides what the bytes actually are. I want one consistent style and an encoding helper whose name says what it does, with no change in behaviour.

Right now the statistics and offline-page tests call `StatisticsBrowser::RequestUrl`, `HttpStatisticsBrowser::Navigate` and `OfflinePage::Write`. They use `TempFolder::Path`, `Write` and `Read` to set up a program folder, and they compare the offline page's bytes against `AnsiCodePage::FromUnicode` of the "needs a network connection" sentence. The behaviour they check is concrete. An address is either percent-encoded or dropped. Navigating sends a single GET. The page ends with `</html>\r\n`, references `metro_bg.png` and `<img src="bg.gif">`, and the folder is created when it is missing.

The problem is naming only. Everything around these calls is Qt, so `browser.Navigate(...)` next to `path.endsWith(...)` looks like two codebases. "AnsiCodePage" suggests the bytes depend on the system locale, when the files are read and written as GBK. I'm making the whole thing camelCase in one pass and naming the encoder `Gbk` with a `fromUnicode` function. The same sweep moves `mMain` to `Startup`, `IniFile`'s members to camelCase (`errorMessage` instead of `ErrorMsg`), and `NetworkTextRequest::Get` to `get`.

I'm not keeping the old names as deprecated aliases. They would keep both styles alive indefinitely, and every caller is inside this project. A clean rename lets the compiler find every stale call. I'm leaving the support scaffolding `LoopbackServer` alone (`Start`, `Url`, `Requests`), and `TempFolder::File` keeps its spelling for now. Renaming those belongs with the test-support code rather than this sweep. The same goes for test names such as `IsWrittenInTheAnsiCodePageWithALineBreak`, which only describe behaviour and can stay.

Behaviour must not move at all, so the expectations stay byte-for-byte. The offline page lands under `Resources/WebError/error.html` when that folder already exists with `bg.gif` in it. It lands under `Resources/weberror/error.html` when the folder is missing, and that case difference has to survive the rename. The encoded sentence must still match whatever `Gbk::fromUnicode` produces. That holds only if the renamed helper is the same encoder, not a new one with different fallbacks.

Beyond this file, every production caller of the renamed functions, their headers, and the new main-window tests that already use `window->load()` and `dir.path()` have to agree, or the build breaks. The tests then pin down the same things as before. They check URL encoding through the lowercase `requestUrl`, a single GET from `navigate`, a GBK-encoded page with a CRLF at the end, and folder creation. A passing run on unchanged assertions is the proof that only names changed.